Converting French prose to the handheld's encoding is noticeably slower than it should be. Such text carries typographic punctuation every few words: curly quotes and apostrophes, ellipses, em and en dashes, the narrow no-break space, and the euro sign. Each is three bytes in UTF-8 and today goes through the general, slower handling. I want these characters converted quickly. The output bytes must stay exactly the same, and so must the count of characters reported as replaced by a transliteration. Only the speed of the conversion should change.

In convertWellFormedUtf8 the loop copies ASCII and handles two-byte sequences through shortTable, which gives the handheld byte directly. Anything longer, or a two-byte character whose lookup gives noByte, falls through to the general path. That path probably decodes the code point, checks table.byteOf and, failing that, asks the lazily made Transliterator. For French text almost every non-ASCII character outside the Latin-1 letters sits in U+2000 to U+20FF, so this three-byte punctuation dominates the slow path.

I want a second small table, 256 entries covering U+2000 to U+20FF, filled the same way the general path decides. If the code point is at or below highestDirect and byteOf has a nonzero byte for it, the entry is that byte. Otherwise, if the transliteration is exactly one byte, the entry is that byte with a flag bit, 0x200, so the loop can add entry >> 9 to `replaced` without a branch. Every other code point gets noByte and falls through to the general path. That covers transliterations longer than one byte, such as a possible multi-character form for the ellipsis, so I don't have to write variable-length output in the fast path. I build the table once, behind a function-local static, and fetch it only the first time a matching lead byte appears, so ASCII-only or Latin-1-only text never pays for building it. A full 64K table for the whole BMP would be wasteful when this single block is where the volume is.

The range test is a lead byte of 0xE2 with a second byte below 0x84, which is E2 80 through E2 83. The index is built from the low six bits of the second and third bytes, giving 0 to 0xFF. Since the input is already known to be well-formed, the third byte exists and is a continuation byte. I still need to check that noByte cannot collide with a flagged entry, which tops out at 0x2FF. I also need to look at how the offset bookkeeping (`opened`) treats a three-to-one write, and make sure the fast path matches what the general path records.

Tests should convert every code point from U+2000 to U+20FF and compare both the bytes and the replaced count against the general path. They should also cover U+2100 (E2 84), which must not take the new branch, a character whose transliteration is several bytes, and such a character at the very end of the text.